The file names shown in the results are worked out by two separate routines that disagree. The one used for scan targets assumes every file sits under its folder. A path that doesn't can throw or come out garbled, and a path equal to the folder shows as empty. Both views should name files the same way and fall back to the whole path.

Today `relative_text` calls `file.substr(folder.size())` without checking that the file starts with the folder. A path shorter than the folder makes `substr` throw `std::out_of_range`. A path that merely isn't below the folder gets its first characters chopped off. It strips only '/', and a file equal to the folder gives an empty name. The GUI's `relative_display_path` is more careful: it checks the prefix, skips `preferred_separator`, and falls back to the whole path. Still, it is a second copy of the same idea.

I'll keep one function, `path_in_folder`, next to the gathering code and declare it in its header. It takes and returns `string_view`, so `Targets::rel` stays allocation-free until `display_path`, and the GUI can pass `native()` strings. The guard falls back to the whole file when the file is no longer than the folder or doesn't start with it. The result is the whole file again if nothing remains after the separators. A test should cover these cases: a plain prefix, a folder with a trailing separator, doubled separators, a path outside the folder, and a path equal to the folder.